When the user has two calls open at once (one she answered, one she placed), the add-in's hold, mute and keypad commands need to act on the call she most recently took back off hold, and leave the other alone. That must hold whether that call was the placed or the answered one. It must also hold when the far end had the call on hold too. A far end releasing its own hold is not the user turning to that call. Without this, an add-in can mute, hold or send digits on the wrong conversation. There should be a test that pins this down.

The existing test, callCommandsActOnTheCallTheUserTalksOn, drives a single call through a list of CallStep values: UserHolds, UserResumes, FarEndHolds and FarEndResumes. It then checks that the add-in's commands reach that call. Nothing covers the case where both of the user's calls end up in InCall at once. In that case the client has to pick one target for muteCall, sendDTMF and holdCall. The rule it uses there is unclear, and I still need to look at the code. It probably leans on whichever call last entered InCall, or on list order. Either one can pick the wrong call once a far-end resume moves a call back to InCall.

The rule I want is "the call the user took back last". Only the user's own unhold counts as a turn. A far-end resume does not. If the user unholds a call while its far end still holds it, her turn happened at the unhold. When the far end later lets go, the call becomes audible, but that is still no new turn. This is why I don't use the simpler "most recent transition to InCall". That rule would get the second far-end case wrong. The selection logic in the call-tracking code will probably need to record a per-call timestamp or sequence number set on user resume, and possibly on answer or place, and ignore remote hold changes.

The test needs steps tagged by which call they apply to. I use a list of pairs of bool and CallStep, where true means the placed call. I give it a type alias before Q_DECLARE_METATYPE, because the comma inside the template argument would otherwise break the macro. The setup answers a ringing call and places one to +15550102. It waits until the placed call is InCall and the answered one is OnHold. That puts the answered call into the held state, and each row starts from there. Each step either calls hold or unhold on the chosen call and waits for heldByUser to flip in the simulated service. Or it injects a remote hold through the simulation control and waits for heldByRemote. Any other CallStep fails the row.

The rows cover the placed call taken back last, a lone take-back of the answered call, and alternation in both orders. They also cover the placed call taken back while its far end holds it, followed by a far-end resume. That must still resolve to the placed call. The last row has the placed call's far end hold, the answered call taken back, then the far end resume. That must resolve to the answered call. Every row ends with both calls InCall, so the commands really do have two candidates to choose from.

The checks need to show the other call is untouched, not only that the right call reacts. Muting must set isMicrophoneMuted on the talking call and not on the other. A '5' tone must show up in the talking call's tones in the simulated service, while the other call's tones stay empty. holdCall(true) must put only the talking call OnHold. holdCall(false) must bring it back while the other stays InCall. That last check also shows that a hold and resume through the add-in does not shift the target elsewhere.

I also add m_Controller->Uninitialize() at the end of the new test, in the same place the neighbouring test has one, so each data row tears down cleanly before the next connectAddin and signIn. Beyond this file, the target-selection code in the client has to change. The simulated service probably already exposes heldByUser, heldByRemote and tones per call, because the existing test uses them.